The serial modem driver tells its callers nothing about the modem's network side. There is no way to learn the signal strength, the network registration state, or how full the message storage is. Monitoring code needs these values to tell a dead antenna or a lost registration apart from a merely quiet inbox. The driver should expose the modem's latest signal, bit error rate, registration and storage usage, with "not known" shown where the modem has not said. Asking for signal and registration should not add noticeable traffic to every poll, and its frequency should be configurable.

The full read in readSMSs already selects the storage with AT+CPMS="MT","MT","MT", and the modem answers with a +CPMS line that carries used and total slots. Right now only exchange(...).ok() is checked on that answer and the lines are thrown away. So I keep that answer and pull the used and total counts out of it with parseCPMSUsage, rather than sending a separate AT+CPMS?. Signal and registration do need their own commands, AT+CSQ and AT+CREG?. To avoid running both on every poll, I gate them behind a timestamp read from the driver's wait clock and a new NetworkStatusIntervalMS timing. The default is 60000, and a negative value means never ask. After each of those exchanges I call recover(), so a modem that doesn't understand one of them leaves the dialogue where it was.

The values are stored in a status struct under fCSInfo, and a getter returns a copy of it. Everything starts at -1 so callers can tell "not yet known" from a real 0. The first poll always asks unless the interval is negative, because nothing has been read yet. The transcript player has to set the interval to -1 so the existing recorded dialogues don't suddenly see extra AT+CSQ and AT+CREG? lines. It should also gain a verb to switch the reading on, and a "network" check.

The test should pin down several things. Before activation the signal reads -1. After the first poll the simulated values appear: 17, 99 (the simulator's bit error rate), registration 5, and storage 0 of 10. A delivered message shows up as one used slot on the next readSMSs, which proves storage usage comes from the storage selection. With a one-hour interval, AT+CSQ and AT+CREG? are each asked only once across two reads. Setting the interval to 0 makes the next read ask again.